Vevedo has no command-line handling today. Running it with an argument such as a request for its version or usage does nothing useful. Without a display it fails with the "no display found" error. With one it just opens the window. The program should answer such requests in the terminal and exit with a proper status. It should do this before it needs a display, so scripts and headless machines can ask too.

Today main first checks DisplayAvailable and prints the "no display found" hint to stderr if there is none. Then it builds the QApplication, sets the application name and goes on to the message boxes and the rest. Nothing looks at argv, so a query that only wants text back cannot be answered on a headless box. The parsing has to happen before the display check and before any QApplication exists. I convert argv to a QStringList with fromLocal8Bit and hand it to a parser in app/command_line. The parser returns an action, stdout text, stderr text and an exit code. On Exit, main writes both texts with fputs and returns the code. Otherwise startup goes on as before.

I keep the parser free of QApplication so it can be unit-tested on plain lists. That rules out QCommandLineParser's process(), which needs the app object. I also set the application version from VEVEDO_VERSION. That macro probably still needs defining in the build. Tests should pin down that version and help exit before the display check with the right streams and codes. An unknown option should probably print to stderr with a nonzero code. No arguments at all should leave normal startup untouched.